The in-memory test extension only behaves like a server that keeps stable file identifiers. Some real servers have no file ids and name a file by its path, so a rename or move gives it a new identifier. Our host has logic for this case, such as recovering a rename whose answer was lost to a restart, but no test can reach it. The fake server needs an opt-in mode where newly made files are identified by their path and a move through the extension re-identifies the file, while folders keep their ids.

Today insertLocked always hands out "n" plus nextId_, and modify updates the node in place, so an item's id never changes. To model a path-named server I want a switch, set before files are added, that makes insertLocked give a file the id "path:" followed by its full path. Folders still get "n" ids, which keeps them stable and matches what the header promises. Building the path needs a helper that walks parent links from the item up to kRootContainer and prepends "/name" at each step. It returns "" for the root, so a file at the top ends up as "path:/name". If the walk meets a missing node it stops early instead of looping.

In modify, after the rename or reparent has been applied to the node, I check whether the id starts with "path:". If so I work out the new path-based id. When it differs, I record a removal of the old id under the new parent, erase the old entry, and insert a copy under the new id. The result then reports the moved item, so the host sees a new identifier. A move that leaves the path unchanged, such as a change of contents only, keeps the node as it is. I use a copy rather than moving the node because `found` is erased and `node` refers into it.

Moving a folder does not re-identify the path-named files inside it. That is a known gap and fine for now. The test should pin down that after a rename lost to a restart the server ends with exactly "path:/bN" or "path:/cN" alongside "n1", or none when the file was removed. It should also check that no copy under the old name comes back.